Destructive buttons such as "Sil" and "Kaldır" show red text on ImGui's default blue button. The contrast is only about 2:1 in the dark theme and 2.8:1 in the light one, so they are hard to read. They should be clearly legible and clearly marked as dangerous in both themes.

Right now every destructive button goes through yazi_dugmesi with SIL_KIRMIZISI as the text colour. That only tints the label. The fill stays ImGui's stock blue Button colour, which is why the contrast is so poor. Changing SIL_KIRMIZISI itself doesn't work, because error lines also use that red. Any red text will fight the blue fill. So I'll invert it: white text on a red fill, with darker reds for the hovered and active states. Each state needs at least 5:1 against white, and since the fill is fixed and opaque that should hold in both themes. The colours go in one header constant, and a small tehlikeli_dugme wrapper pushes the three button colours, calls yazi_dugmesi with white text, and pops exactly three.

Every call site has to switch over: the reminder "Kaldır", the delete-confirmation "Sil", and the note card menu's "Sil". I'll also update the SIL_KIRMIZISI comment so it points to the new colours. A test should compute the WCAG contrast of white against each of the three fills and require at least 5:1. The contrast helper added for the theme tests could be reused for this.